The real-desktop switching tests leave three behaviours unchecked.

First, when a window closes while the panel is up, the tests only confirm it is gone the next time the panel opens. The panel should drop that row at once, and the highlight should move to a live row so that releasing Alt opens that window.

Second, nothing checks that killing the switcher while its panel holds the keyboard leaves the keyboard and pointer usable, or that the next start then works normally.

Third, nothing checks that a hand edit of the settings file takes effect while the switcher runs, or that the switcher never overwrites that edit.

The suite's fixture, RealSwitching, derives from E2eSuite and carries its own helpers. These are startSwitcher, useXterms, nextRows (which reads the next "shown:" line), summonAndPress, waitForPanel and waitForEnd, together with the panelTimeout, outcomeTimeout and shownPrefix constants. Other switcher test suites will probably want the same helpers, so I'm moving them into a shared base and leaving RealSwitching as an empty subclass. That base needs two additions. nextRows must accept a log prefix so it can read "rebuilt:" lines as well as "shown:" lines. startSwitcher must take a restart setup, and it is wrapped in ASSERT_NO_FATAL_FAILURE because it asserts internally.

The existing closed-window test is too lenient. It summons the panel, kills Beta, waits for the window to vanish and releases Alt, which opens a row whose window is gone. Only on a second Alt+Tab does it check that Beta is missing. That accepts a panel that keeps a dead row on screen until it is shown again, which is the behaviour I want to rule out.

The new version first pins the initial order: Gamma, Beta, Alpha, with the highlight on Beta. After killing Beta it reads rebuilt rows until a rebuild no longer contains Beta, or until nothing arrives, which shows up as the "<no rows>" sentinel. I loop because one window going away may cause more than one rebuild, for example an unmap followed by a destroy. The test then requires Gamma and Alpha as the first two rows. Releasing Alt must activate Alpha, the row that took Beta's place, and the switcher must still be running.

For the kill test I send SIGKILL while the panel holds the keyboard, wait for the process to be gone and release Alt. Then I require that both keyboard and pointer are free. X should drop a dead client's grabs, but the harness still needs a pointer check next to the keyboard one. The restart has to cope with the socket file and settings the killed process left behind. Part of that is the harness telling a stale socket from a freshly created one, which it can do by comparing identities such as inode and change time. After the restart a single Alt+Tab should list Beta then Alpha, activate Alpha, and leave the keyboard free again.

The settings test copies how editors save: write a sibling ".edit" file, then move it into place. I remove the original before renaming because QFile::rename will not overwrite an existing file. The replacement also has a new inode, so a watcher that only follows the old file would miss it, and that is the case to catch. The edited plist sets PanelEdge to left and marks onboarding as complete, probably so that no onboarding step gets in the way. I wait for the "Ostrevane: the settings file changed" log line, then summon the panel and require it to come to rest on the left edge. Releasing Alt opens Alpha, and that records a use. The final check requires the file to contain both the MRU key and the "left" string, so that recording the use does not replace the hand edit.

The harness needs several things these tests depend on: keyboardIsFree, pointerIsFree, settingsFile, and waitForPanelAtRest taking an edge. The settings store needs a reload path that notices outside edits, and the panel needs to rebuild its rows live and log them under the "rebuilt:" prefix. Each of these still needs checking where it is implemented.